The desktop build's window has no icon of its own; the title bar and taskbar show the system's generic one. The game should be able to give its window an icon from a BMP file. The web build needs nothing, since the page has its own icon.

This SDL platform layer already opens the screen with a caption and loads BMPs with SDL_LoadBMP_RW over SDL_RWFromFile. Nothing sets a window icon, though, so the window keeps whatever default the system gives it. I am adding one entry point, plat_set_window_icon, to the shared header. The SDL version loads the BMP and hands it to SDL_WM_SetIcon with no mask. The web version is an empty body, because a page carries its own icon. I could have routed this through plat_load_bmp, but that function's contract sets plat_error() on failure, and a missing icon is not an error the caller should have to handle. So the function returns void and simply does nothing when the file does not load.

Two edge cases matter. The surface must be freed after the call, and SDL_WM_SetIcon probably has to run before the video mode is set for SDL 1.2 to honour it. The call site in the game still needs a look to confirm that ordering. A test should check that a missing or corrupt file neither crashes nor leaks, and that a valid file reaches SDL_WM_SetIcon once.